When a keeper adopts a process it did not spawn, it notices that process's end only through periodic identity checks. So status lags and a stop is slow. Stopping an adopted process should return as soon as it actually ends, and the end should show at once. Signals must never reach whatever later reuses its pid.

Today AwaitChange wakes only when a runner changes its copy of a record or the moment after start_ns arrives. With look set, it polls every kLookMs. For an adopted process StopLocked passes runner->adopting() as look and checks Verify on each pass. It signals with SignalGroup(seen.pid), so it relies on the identity check to avoid hitting a reused pid. The real end of a non-child shows only to such a look, and the runner's own check comes about two seconds later. That is why the killed-keeper test stops adopted processes only in the last round.

Where the kernel offers a process descriptor, I want the wait to wake on that descriptor becoming readable. So AwaitChange takes an optional end_fd, defaulting to -1 so other callers stay unchanged. Look is then needed only when adopting without a descriptor. The caller closes the descriptor after the loop. Tests should check two things: an adopted process killed from outside is seen stopped within about 1.5s, and a stop returns once the process ends without signalling a stranger later placed at the same pid.